The quote worksheet lays out its class section poorly. Each class line's payroll, rate, employees and premium figures start at the left of their column, so figures of different widths, such as "$0" beside a five-figure premium, form a ragged edge and are hard to compare. Each column's figures should instead be right-aligned on one edge, with the widest figure starting at the column. Separately, a long policyholder's name in the header runs into the "Effective:/Quoted:" dates. The name should be cut so it ends two blanks short of the dates and the two never touch.

Today the class section prints each line with `PrintClassLine`, which puts every figure at its column start: payroll at C(3), rate at C(5), employees at C(6), premium at C(7). The test pins that by checking X against 440, 544 and 672. Left-aligned numbers of different widths don't line up by place value, and nothing in the class section does what the premium summary already does, where the digits sit on one right edge. The header prints the trimmed company name at C(2) with no limit, so a long name overlaps the dates printed at C(5).

Right-alignment needs the width of every figure in the section before any row is printed, because the widest figure decides where the right edge sits. So I split the work: `ClassRows` builds plain rows of text for a line (the line itself, then each entry of a multi-entry line), and `PrintClassRow` draws one row given the widest payroll, rate, employees and premium text across all rows. I could right-align each figure against the next column's start instead, but then the widest figure would not start at the column, and the gap would depend on the page layout rather than the data. Measuring the whole section keeps the widest figure flush with the column, as the task asks. The loop that cuts the description short of the payroll column is the same logic the header name now needs, so I pull it into `CutShortOf(text, room)`, which takes off two blanks' width and drops characters until the text is narrower than what remains. The header calls it with C(5) - C(2).

There are some edge cases. A line with no payroll prints "$ If Any" for payroll and "$0" for premium. Both are much narrower or wider than their neighbours, so they have to be included in the width measurement, and "$0" is exactly the case that proves the alignment is real. The employees text carries three leading blanks, and that padding counts toward its width. Multi-entry rows and their split-label continuation rows go into the same width pass so the entries line up with ordinary lines. Cutting stops when the text is empty, so a very narrow room gives an empty name rather than an endless loop.

The test should stop pinning left X positions. For each of the four columns, it should collect the right edge (X2) of every class row and expect exactly one distinct value. It should also expect the smallest X to equal the column start (440, 544, 608, 672 at width 800). To show the edge is a real alignment, I check that class 8810's premium is "$0" and starts to the right of class 5645's premium.

For the name, I set a 59-character company and check three things: the drawn text still begins with "MERRIMACK VALLEY BUILDING" and is shorter than the original, its right edge is below 544 - 13, and adding 7 to that edge reaches 544 - 13. That last bound probably matches the recording canvas's two-blank and one-character widths, so the name is cut as little as possible. The new headers `<algorithm>` and `<set>` are needed for `std::min` and the edge sets.